The routine that decides which seven digits an exponent form writes is private to the number formatter. Other code that writes exponent text cannot use it. That code may write digits that single precision reads back as another value, such as 1.000000E+28, and the text then changes on a later save. It should be callable from outside.

Today SingleReadBackDigits sits inside the formatter's anonymous namespace. It takes v's seven kept digits and reads them into single precision. If that single value has other seven digits, it returns that value with v's sign; otherwise it returns v itself. The case it exists for is a power of ten that single precision holds only below it, by more than half a unit of the decade below: 1.000000E+28 reads back as 9.9999994e27. Other writers, probably the model export that now writes an overflowing conductance in exponent form, need the same digits so that an imported and re-exported file stays byte-equal.

I'm closing the anonymous namespace just before the function and moving its explanation into the header beside FixedFormKeepsDigits. The header also says that NaN, infinities and values beyond single precision come back as v. I'm exposing this helper rather than copying its logic into each caller, so the digits stay decided in one place. The export test that pins the round trip already covers the observable result. The export test for an overflowing conductance also now checks that a cancelled file selector adds no message and leaves the document unchanged.